The label helper that widget code calls to build styled text takes its style classes as a braced list. That makes call sites noisy, and it forces awkward composition when a computed class such as a hue or chip class is mixed with fixed ones. Callers want one plain-text label builder that takes styles as a single space-separated string, used the same way everywhere. The copy-row caption and value labels should follow that convention.

In copyRow, the caption is built with toolText(row.caption, {"medium"}) and the value with toolText(row.shown, {"monospace", "bold"}). Elsewhere, callers that mix a computed class with fixed ones have to put it inside the braces, for example a hue class or tintedChipClasses next to "small". Across the codebase the labels are moving to a makeText helper that takes one space-separated class string. So here I switch the caption to "medium" and the value to "monospace bold". Keeping both helpers would leave two ways to do the same thing, and call sites would drift.

The returned label has to keep behaving the same, because the code goes on to call set_selectable, set_ellipsize and ui::named on it. That means makeText must probably return a reference to a label, just as toolText did. I still need to check how makeText splits the string, and whether stray spaces or an empty string add bogus classes. A test should pin down that the named value label ends up with both the monospace and bold classes and the caption with medium, exactly as before.